The register upgrade in the core database layer takes a Prompter and pops its own message boxes whenever something fails. Because of this, the command line and the benchmarks each have to build a do-nothing prompter just to run an upgrade. The data layer should not decide how failures are shown.

The upgrade should still record every failure in its result. Callers that want to hear about failures as they happen should be told, and the rest should not have to supply anything. The window must keep showing the same boxes, with the same captions and icons, as today.

Today `report()` appends the text to `result.errors` and then calls `prompter_.ask` with the caption "Info", `Icon::Error` and an Ok button. The fatal user-tables path in `runStep` does not go through `report()`. It builds its own "Fatal error: Could not update User tables…" text with the support e-mail, appends it itself, and asks the prompter with the caption "Error" and `Icon::Question`. So the class holds a `Prompter&` only to show boxes. That reference is why the CLI verbs and the benchmark define `SilentPrompter` classes: they throw the box away and read the result instead.

I could make the prompter an optional pointer. That would still tie the core to the prompter's captions and icons, and the two different box styles would stay inside the upgrade. Instead I'll pass in an optional callback that receives the failure text and a small kind: an ordinary step failure or the user-tables failure. The caller picks the caption and icon from the kind. The constructor defaults to an empty callback, and `report()` calls it only when one is set.

The user-tables path then routes through `report()` with its own kind, so appending to `result.errors` happens in one place and still comes before the notification, as now. `finish()` and the other catch sites keep the default kind. `Startup::upgradeRegister` supplies a lambda that reproduces both boxes exactly. The CLI and benchmark simply construct the upgrade with no callback. I'm also touching the unfinished-upgrade mark calls here, so that clearing the mark reads as a clear rather than as a set with false. The register-marks side of that still needs checking.

A test should pin down several things. With no callback, a failing step leaves its text in `result.errors` and `Run()` does not throw. With a callback, it is called once per failure with the same text that went into the result. A user-tables failure arrives with the user-tables kind and names the support address from `AppSettings`. Other failures carry the "Error: " prefix and the step kind.